Two of the printf calls that report the one-million-single timings in this benchmark program run past the project's line-length limit, so the file does not match the project's formatter settings. Other files have the same problem. Every file should pass a formatting check with nothing to fix, and the printed output must not change.

Two printf calls have format strings so long that, with the arguments aligned under the opening parenthesis, the lines run past the column limit. One reports the median undo and redo times for a sort. The other reports the snapshot size and the history size after five sorts are undone. The third printf, the change-check median, already fits. Other files in the project have the same kind of overlong or awkwardly wrapped lines, so the whole tree should probably go through the formatter in one pass rather than this file being fixed alone.

For the two calls, I break right after the opening parenthesis and put the format string and the arguments on indented lines of their own. I could split the literal into adjacent strings instead, but keeping it whole means the message can still be found by searching and its text is plainly unchanged. This is layout only: the same format strings and the same arguments (the Median values and the CurrentBytes and TotalBytes divided by 1e6) in the same order. To check it, the file should build, the benchmark should print exactly what it printed before, and a run of the formatter over the file should report no remaining differences.